When the meter finishes sending its stored records, nothing outside the main window can receive them. Observers such as the reading log, or a run without a window, need the finished set of records. What they get must stay correct after the meter state changes again.

Today `recordSlots(state)` builds a `RecordSlots` straight from `state.recValue.elements()` and `state.recFlags.elements()`. `RecordSlots` is probably a pair of views onto the state's own storage. That works for formatting the report in place. It is the wrong thing to hand to an observer. A queued or later-run slot would see whatever the state holds by then, such as a second download or cleared slots, or it would read through a view into a form that may be gone. So I want an owning copy: two fixed `std::array<qint16, kRecordSlotCount>` filled from the same `elements()` calls, plus a `slots()` accessor. The accessor returns a `RecordSlots` over the copy, so the existing text-building code can run on it unchanged. A copy of two small fixed arrays is cheap, and it needs no extra lifetime rules.

`ServiceRecordReply` then closes `recordStreamOpen` and emits `recordsDownloaded` with that copy at the end-of-records point. The header gains the signal and now needs to include the record-text header. A test should check that the copy matches the state at the moment of the emit, and that it is unaffected when `recValue` or `recFlags` change afterward. It should also check that `slots()` exposes the same values and flags in order.